The `ports` listing in vornikctl shows only remote services from paired devices. Serial ports on which the program provides its own service are missing, so users cannot see them and cannot remove them with `uninstall`. Both kinds should be listed, in text and JSON, and each entry should say which kind it is. Own services have no remote device, address or open state.

Today PortsText prints one row per PortRecord with the columns Port, Dienst, Gerät, Adresse, Geöffnet and Gerätepfad. PortsJson writes port, service, device_name, address, open and device_path for each record. The client is about to read OwnService objects into the same ports list, with an `own` flag set, so the formatter has to tell the two kinds apart. In the text table I add an "Art" column after Port, showing "Eigener Dienst" or "Fremder Dienst". For own services I leave the Geöffnet cell empty rather than printing "nein", because an open state means nothing there. The expected output shows "-" in the empty cells, which probably comes from TextTable's handling of empty strings; I should check that.

In JSON I add "kind": "remote" to existing entries. Own entries get a shorter object: port, kind "own", service and device_path, with no device_name, address, open or security flags. Emitting empty strings or false would suggest data that does not exist. Tests should pin down the new text layout with an own row, and json[2] as exactly that short object.